After a seek, the audio track decodes all the sound from where reading restarts and only then cuts off what falls before the target. That wastes decoding time on sound that is never played. Sound well before the seek target should be skipped without decoding, so that seeks settle faster.

Today AudioDecoder overrides restart and decoded only. After a Flush it decodes every packet that arrives and trims whatever lands before target_ down to the exact sample. The reader starts from the keyframe before the target, so the audio that comes before the target gets decoded and then thrown away. The decoder loop now offers a needed(const MediaPacket&) hook that defaults to true, and I will override it in AudioDecoder to refuse packets that end well before the target. I prefer this to dropping the packets in the reader: the decoder already keeps target_ and the serial, and the sample-exact cut in decoded stays in place for the packet that straddles the target.

The edge cases are the packets near the boundary. A packet that overlaps the target has to be decoded. I also want some margin so the decoder has context and the resampler has warmed up before the first sound that is played. "Well before" should therefore be generous, and packets with an unknown duration should be decoded rather than guessed. I also need to check that the clock and the device opening still happen on the first decoded sound. A test should check that the first sample played after a seek is still exactly at the target, and that packets ending long before the target are never decoded.